The gas-law test suite is slow to read and costly to maintain. Every window's trip from the main window, the Gases chooser and the Gases menu is driven step by step inside this file. Several other suites repeat that same menu-and-chooser walk and the same "Enter before Ok" checks in their own way. The suite also carries rows that repeat cases other rows already cover. I want each suite to state, compactly, where each window is reached from and left to, and how Ok and Print come alive. Redundant rows should go so that failures point at real differences.

Today `navigation()` does all the driving itself. It casts `frmMain`, triggers each window's `QAction` with no chooser open and again while the chooser shows, then opens the window from `frmGasLaws` by its button. From there it checks the caption, the Ok and Print enabling, printing, the "?" message, F1 and Escape, and finally Cancel after a menu open. The reactions suite has its own copy of the chooser walk, and the solutions suites do similar work. The logic is the same each time, so it belongs in one shared place that every suite calls.

I will add a small shared helper and give it two entry points. The first takes a window, the main-window button that opens its chooser, the chooser, the chooser's button and the menu item. It walks those roads and returns the visibility or load state of the chooser at each step as one space-separated string. A row then compares against one of two expected strings chosen by `hides`: "hidden shown hidden shown hidden shown" for the four windows that hide the chooser when they load, and "hidden shown shown shown unloaded shown" for the others. I prefer a returned string to a helper that asserts on its own. A failing comparison shows the whole route at once, and each suite keeps ownership of its expectations. With the test reduced to that, the data columns shrink to window, button, item and hides, and the `frmMain` and `QAction` includes are no longer needed.

Caption, help text, print and F1 drop out of this test. Before removing them I still need to check that they are asserted somewhere else, probably in the shared walk or a suite common to all windows. The local `open` also moves to `TestSupport::open`, which does the same show-and-settle that the other suites now use.

`enterBeforeOk` needs an extra column, `enabler`, because Ok and Print are enabled by a box that is not always the one where Enter is pressed. For Charles it is `txtInitialTemperature`, and for the molecular window it is `Text6`. The second entry point reports Ok's state before anything happens, the message that Enter produces (empty when nothing happens), and then two later Ok states. Its expected value is "off|" plus the message plus "|on|on" when the Enter box is itself the enabler, and "|off|on" otherwise. The Boyle row 1 case is exactly that equal-box case, because its key filter refuses Enter in the enabling box. The shared "all the boxes" message becomes a local constant so the rows stay readable.

I am pruning rows that repeat a neighbour. Gay-Lussac "0" in box one stays covered by "00". The volume-volume quarter already comes out of the ".5" row. In `options`, only one option per window stays (the comment now says so), and the Boyle walk still covers switching options. The buddy/accessible-name loop, the Boyle focus check, the "molecular keeps focus" row and the "e" key-filter rows go as well. Each of those probably has coverage elsewhere, and I will confirm that before dropping it rather than assume it.

The tests must pin down the chooser state at every step for all nine windows, the hiding split between the two groups, and the exact Ok state sequence around Enter for each box and enabler pair. Mass-volume still starts afresh when its option changes, and its opt1 row in `options` goes like the others.